Windows are about to get on-screen Qt widgets and per-window UI state. That UI code already holds the window table lock, but it still needs to look up a window's record and walk over every window. Today the only lookup takes the lock itself, so calling it again under the lock would deadlock.

Right now FindWindowRecord takes a lock_guard on WindowTableLock() and then searches Table().windows for the handle. That is fine when a caller has no lock. The new widget code does hold it, though: paintEvent reads ui.image under the lock, and the geometry code reads the record's rect under it. Z-order and tree code will probably also want to visit every window while holding the lock. The mutex is a plain std::mutex, so taking it again on the same thread deadlocks.

I will split the search out into FindWindowRecordLocked and have FindWindowRecord simply lock and call it. That keeps one lookup path for both cases. I will also add ForEachWindowLocked, which takes a std::function visitor, so callers can iterate without seeing the map. WindowsWhere already exists, but it probably takes the lock itself and copies out a vector. The header says in a comment that the caller must hold the lock. A test should check that a lookup under a held lock returns the record, and that a missing handle gives nullptr.